When tile pictures in the library cannot be loaded (moved, deleted or unreadable), their cells quietly show the background and the user is never told. After a run, the user should be told once how many tile pictures were missing and be offered the library check that finds them.

In this file, LoadTileQuietly and the loop in PlaceQueuedSegments already handle a tile that fails to load. They bump Scratch.FailedLoads and remember the first failing file, and nothing else happens. The run's caller is meant to show the user a single count of distinct missing tiles, so each failure here has to be reported to the engine's per-run tally, which counts a tile only once. I'm using Engine::NoteMissingTile. A per-file message would spam the user, and a raw FailedLoads total would count the same tile many times. FailedLoads and FirstFailure stay as they are.

There are two exclusions. A placement marked BackFill is not reported. Nothing is reported while SWVantrell is on, since that mode probably loads pictures that are not library files. NoteMissingTile ignores numbers below 1, so stray indices are harmless. A test should make a run where one tile file is missing but is used many times, and check that MissingTileCount is 1.